The in-memory platform that tests and shells register gives the core a pasteboard, a workspace, drag and global shortcuts, but no status bar. Code that expects a `Tray` in the state registry therefore finds nothing under test. The in-memory set should also provide a tray, with its handle available to the test like the others.

Today `register_memory_platform` builds a `MemoryPlatform` holding a pasteboard, a workspace, a drag session and shortcuts. It manages each one in `app.states()` under its interface type and returns the struct, so a test keeps the handles. The Linux entry point now moves to a real platform registration and adds status-bar start services. Those services probably look up a `Tray` in the state registry. A shell or test that uses the in-memory set would then be missing it.

I add a `MemoryTray` member to `MemoryPlatform`, placed between `drag` and `shortcuts`. The member order matters, because the aggregate initializer in `register_memory_platform` is positional. I construct the tray in that slot and manage it as `Tray`. The header needs the include and its comments updated. A test should check that `states()` resolves `Tray` to the same object as `platform.tray`, and that the other four registrations are unchanged.